When a set item search names a set item that sits in a different base set, or no base set is chosen, nothing useful is said. The note should name the base set that holds the item and offer it as a suggestion. Suggestions should also be carried as data rather than re-read from the note's text.

Today a set item search with a wrong or empty base set either gives nothing (an empty baseSet returns no note) or says the base set is missing, even when the set item is listed under another base set. The block scan in noteBlocks only tracks whether the line is inside the chosen base set's block, so it never learns which base set actually holds the item. Callers that want the offered names have to use noteSuggestions, which parses the note text back apart. That parse depends on quoting and separators, and it has to drop names cut short with the ellipsis.

I'll have the scan remember the current header and record the first block that names the set item. Then setItemNote can offer that base set through a new otherBaseSetNote, phrased one way for "not in base set X" and another for "no base set is chosen". suggesting will fill a suggestions list and an input index on the SearchNote directly. The set item suggestion goes to input 1, the base set ones to input 0. Once that is in place, noteSuggestions can go.

Tests should check each note's text, the offered names and the input. They should cover "ashen" with "Ashen Cap", an unknown item under a wrong base set, an empty base set, and a different base set. Anything that called noteSuggestions still needs a look.